The HtmlDraw tests carry ad-hoc code that repeats what the fixture already offers. The right-alignment check in ClosingTagsRestoreWhatTheLineStartedWith uses a hand-written double loop to look for non-white pixels. The picture test sizes its image list with two separate width and height calls. Both should read as plainly as the rest of the suite, with one way to ask "does this area show a colour, or anything other than it?" The tests should check exactly what they check today, so they stay easy to read and maintain.

The fixture's Shows helper scans a rectangle of the paper's pixel surface and returns true as soon as one pixel equals ColorToRGB(Colour). ClosingTagsRestoreWhatTheLineStartedWith also needs the opposite question: is any pixel in the left half of the second line something other than white? That would show the line is not right-aligned. Today the test answers this with its own nested loop and a flag, InkLeft, going from x 0 to 150 and from Gh() to 2·Gh(). That duplicates Shows with the comparison flipped.

I'll give Shows a third parameter, Other, defaulting to false. The match becomes a comparison against Other: with false it behaves as before, with true it reports the first pixel that differs. Every existing caller passes two arguments, so nothing else in the file changes meaning. The inline loop becomes a single EXPECT_FALSE of Shows over Rect(0, Gh(), 150, 2 * Gh()) with clWhite and true. It keeps the message "the second line is right-aligned too". The bounds match the old loop exactly, because Shows iterates Top to Bottom and Left to Right with exclusive upper ends.

I'm choosing a flag over a separate "ShowsOtherThan" helper to keep one scanning routine. I'm adding the comment explaining Other because the parameter name alone is terse. In PicturesFollowTheResolutionAndThePrintFactor, SetWidth(10) plus SetHeight(10) collapses into SetSize(10, 10). The MarkupLabel test makes the same switch for its 16-pixel list, so the two suites use the same idiom. The expected behaviour is unchanged, so the existing assertions themselves are what pin this down. No new test is needed.